The Debian package for toneloom ships a copyright file that does not name its licence in a form tools can read. Lintian and anyone auditing the package have no reliable SPDX identifier, and it is unclear which licence text applies. The copyright file should follow the machine-readable copyright format 1.0. Every Files paragraph should state GPL-3.0-or-later, and the licence should point at the copy of the GPL-3 that the system already carries. The package tests should check this.

The package test already builds the .deb and checks it. It looks at the contents, at what the package leaves out, at the control fields through `dpkg-deb -f`, at the desktop entry, and at lintian. Nothing looks at the copyright file itself, so a free-form file or one marked "License: other" would pass. The packaging that writes /usr/share/doc/toneloom/copyright needs to emit the DEP-5 header and use GPL-3.0-or-later everywhere. That is probably a template or install step, and I still need to find it. Its licence paragraph should refer to /usr/share/common-licenses/GPL-3 and not copy the whole text in.

For the test I extract the package with `dpkg-deb -x` into a directory under the test's temporary path and check that the exit code is zero. Then I read the file as UTF-8. Passing it through lintian alone would not pin down the exact wording, so I check the text directly. It must start with the exact Format URL. It must contain "\nLicense: GPL-3.0-or-later\n" exactly twice, once for the Files paragraph and once for the stand-alone licence paragraph. Counting catches a Files stanza that drifts to another licence. The test also rejects any "License: other", and it requires the common-licenses path to be present. If I later add more Files paragraphs, the count has to change with them. A new slot in the private section registers the test.